Two problems with the temporary record page. When two windows (or the viewer and the query tool) open the same collection, they all write tmp\TmpKELMAR.htm, so one window can show a record that was selected in another. When the collection sits in a folder that cannot be written, such as a read-only folder or a CD, the write fails silently. The browser pane then shows its own error page or an earlier record. Each program should get its own page. When the page cannot be written, the pane should say so and name the folder.

Right now Form_Load fixes PagePath from recordPagePath(folder), which is the same file for every program on a collection. Grd1_RowColChange calls WriteRecordPage with only the folder, the page name and the keyword text, ignores the outcome, and always calls Navigate(PagePath). This causes two failures. A second program on the same collection overwrites the first one's page. A failed write goes unnoticed, so the pane loads whatever the file held before, or nothing at all.

I'll have the main window hold a claim on a page path for its lifetime and take PagePath from that claim. The first program on a collection probably still gets TmpKELMAR.htm, and later ones get another name. WriteRecordPage now takes the target path and reports whether it wrote, plus the folder it could not write to. It replaces the file in one step, so a failed write leaves the old content in place. That is exactly why I must not navigate in that case: the pane would show a stale record. Instead I put a page into LblDesc that names the folder. Making the page name depend on the program, rather than adding locking around one shared file, avoids the windows waiting on each other. In Form_Unload I delete the page before releasing the claim, so the name is not handed to another program while this one's file still exists. The query tool gets the same treatment: it claims a path, and if the write fails it prints the folder on stderr and exits 2.

Tests should pin down several things:
- Two claims on one folder give different paths, and the first one is TmpKELMAR.htm.
- A write into a read-only tmp folder reports not written, names that folder, and leaves the earlier page unchanged.
- A missing tmp folder reports its parent.
- The folder name in the error page is HTML-escaped.